Two test suites each carry their own private helper for finding a free TCP port, and the two disagree. One binds on any address and sets close-on-exec, the other binds on loopback without it. The suites should share a single helper in the common test utilities, so port picking behaves the same everywhere and is maintained in one place.

Today one test helper file declares and defines FreePort. It binds a socket with INADDR_ANY and SOCK_CLOEXEC, reads the port back with getsockname, then closes the socket. The desktop engine test has its own copy in an anonymous namespace, bound to INADDR_LOOPBACK without SOCK_CLOEXEC. The servers under test listen on loopback, and PortTaken holds ports on loopback as well, so asking on loopback matches what the tests check. Keeping SOCK_CLOEXEC stops the probe descriptor from leaking into spawned processes like vvpd. I'll merge the best of both into the shared test utilities next to Visible, declared in that header under vvp::test.

Then I remove both old copies and the old declaration. The desktop test callers become test::FreePort(). Callers of the removed one in the other helper probably need their namespace or includes checked. The port is only free when asked, so a race stays possible. Existing tests exercise the helper.